The callbacks that wire the main window, its drag handling, the window port and the deal button are now treated as required. Any left unset breaks the mouse test table. It has to supply its own harmless versions so it still builds a working table and exercises the real Deal path.

The other code is moving away from checking each callback before calling it. MainWindowDrag's ShowHumanHidden and CloseMenus now call showHumanHidden and closeMenus directly. The deal-button code calls hideNetNotices, closeWindow and restartTurn directly, and MainWindowPort calls onReturnDraggedCard and onDealButtonClick directly. The mouse-game fixture leaves restartTurn empty with {} and never sets showHumanHidden, closeMenus, hideNetNotices or onDealButtonClick. Any path that reaches one of them would now call an empty std::function.

So the fixture needs explicit do-nothing lambdas. restartTurn gets [] {}. showHumanHidden becomes an int-taking no-op, closeMenus and hideNetNotices become no-ops, and onDealButtonClick forwards to drag->DealClicked(), the same as the button's clicked connection. The board's layout followers also need four no-op lambdas, probably for the same reason, matching the other fixtures. I prefer honest stubs over putting the guards back, because an unset hook should be a visible wiring mistake. The tests should still drag cards, return them and deal without ever reaching an empty hook.